The two circular-filter cores are exported to users as the `cyclic_split` and `cyclic_merge` plugins, but in the C++ code they live in namespaces called `forward_wrap` and `backward_wrap`. Every call site has to translate between the two names. The gateways, benchmarks and test tables already carry `"cyclic_split"`/`"cyclic_merge"` labels right next to the other names, so it is easy to pair the wrong core with the wrong plugin. I want the code to use the same names users already know, so each core reads the same everywhere. Behaviour and results must not change at all.

Today each core is a namespace holding `conv`, which filters one periodic line using a scratch buffer, plus `filterColumnsANDrows` and `filterColumnsANDrowsUsing`. `forward_wrap` appends the wrap after the line, so its scratch is the samples followed by K − 1 extra slots. The `Core` table marks it with `appendsWrap` true, and its outputs lead by K − 1 samples. `backward_wrap` puts the wrap in front: the samples sit in slots K−1 .. K+n−2, and the wrap is filled from the top down. In the test file, `splitConv` already drives `forward_wrap::conv` and `mergeConv` drives `backward_wrap::conv`. The `kCores` table already labels them `"cyclic_split"` and `"cyclic_merge"`.

The problem is naming, not logic. The user-facing names come from the plugin entry points and gateways, which pass `"cyclic_split"` and `"cyclic_merge"` to `circular::gateway`. The namespaces carry a second, descriptive pair of names. Anyone reading a benchmark registration or the plugin table sees a string label beside a function pointer from a differently named namespace. They have to remember that "split" means "forward" and "merge" means "backward". Nothing checks that pairing except the tests.

I could instead rename the plugins to match the namespaces, but those names are what users call, so that would break them. I could also add namespace aliases and keep both spellings. That leaves two names for one thing, which is the confusion I want to remove. So I rename the namespaces themselves to `cyclic_split` and `cyclic_merge`: the open and close of each namespace in both sources, and the header that declares the merge core. The split core's header probably needs the same edit. The function names inside stay as they are, so only the qualifier changes at call sites.

The rename has to reach every user of the old qualifiers. That includes this test file: `splitConv`, `mergeConv`, `kCores`, the worked-matrix tests, the random circular-convolution comparison, the unit-tap rotation test and the in-place test. It also includes the allocation-failure test, the bit-for-bit fast-kernel test, the plugin table, the peak-memory helper, the reentrancy test, the benchmark registration and the two mex gateways. After that I still need to search the project for any leftover `forward_wrap` or `backward_wrap` spelling in build files, comments or docs. The gtest suite names `ForwardWrapFilter` and `BackwardWrapFilter` keep their old wording for now. That only affects test names, not linkage, but they are worth a look later for consistency.

There are no behavioural edge cases, because no arithmetic or buffer layout changes. The sentinel −99 in the scratch buffers and the K − 1 lead for the split core stay exactly as they are. The one thing to watch is a missed call site: it would fail to compile rather than silently bind to the wrong core, since the old namespaces stop existing. I also need to keep split paired with the old forward core and merge with the old backward core everywhere. A swap would still compile, because both cores share the same signatures.

No new tests are needed. The existing ones already pin down which core is which. The worked examples check exact outputs for each core. The random comparison expects the merge core to equal the circular convolution and the split core to equal it advanced by K − 1. The unit-tap test checks rotations by −d and by K − 1 − d. If a swap slipped in during the rename, these bit-exact checks would catch it. So the success criterion is a clean build with the whole suite passing unchanged.